The updater's entry point for installing a downloaded update is still named `installUpdate` in camelCase. Its neighbours (`check_update`, `download_installer`, `silent_update`) use snake_case. It should be called `install_update` everywhere it is declared, defined, called, tested and mentioned, so the updater API reads consistently.

Today `updater::installUpdate` has two overloads. One takes an explicit public key hex and an exit delay that defaults to `kInstallerExitDelay`. The other passes `publisher_public_key_hex()` through to the first. The name is the one camelCase exception in an API that otherwise uses snake_case: `check_update`, `download_installer`, `silent_update`, `remove_refused_download`. The rename is purely mechanical and has no behavioural change. I rename both overloads in the header and the implementation, and the default overload's forwarding call inside the implementation. I also rename the callers: the silent-update step lambda, the shell's `install_update_cmd`, and the test call sites. The comments in the silent-update header and in the test fixture name the function too, so they change as well.

I keep no camelCase alias, because a stale alias would defeat the point. The JavaScript-facing command strings, such as "regEnable" in the command table, are a separate contract and stay as they are. The existing tests pin the behaviour down. For example, `BuildKeyIsUsedByDefault` still expects the "no publisher key is configured" error, so they only need to compile against the new name. I should still grep for any leftover `installUpdate` identifiers.